When a download, or a check of a video's page, fails, the second line of the error box often does not tell the user what went wrong or what to do about it. An HTTP refusal, a host name that cannot be found, a redirect to an https address, a body cut short, a server that goes silent, an empty file, a video that changes mid-download and a file moved while being written should each get a short plain sentence. Any host or coding name a server or URL supplies must be shown only as cleaned, shortened printable text.

Right now this header gives only two of these sentences: why a server's stream answer is refused, either for its content coding or because its headers show a web page or a body that would need undoing first. Other failures have no sentence of their own here. They probably reach the error box as whatever text the boost error_code carries. That text says nothing useful about an HTTP status and does not name the host that could not be resolved.

I want every such sentence in this one place, as free functions beside the existing two, so the wording stays consistent and everything a server or URL chose goes through the same cleaning: printable ASCII only, cut short, no quotes of its own. The request fault takes the error_code plus the address the request ended at, because after redirects the host that failed is not the one the user typed. For that, the urdl stream has to remember current_url_ each time an open starts. I also need to look at where the downloader and the page check build their error text and switch them over to these functions.

Some cases need care. A request fault must come back empty for no error. An unknown total gives "after RECEIVED bytes" rather than "of TOTAL". The stall limit arrives in milliseconds but is shown in seconds. Anything the request fault does not recognise falls back to the system's own text. Tests should check each sentence, including the 403 example, a host name carrying control characters or overly long text, the https-redirect case, and the fallback for an ordinary connection error.